The development report is only computed as day rows today; there is no printable or on-screen table that shows it. Users want the depot development over a date range laid out as a table: a title with the range, grouped headers for positions, depot, account and assets, one row per day, and columns that follow the chosen items and the per-lot or per-security setting. Position cells should be linked to their security for clicks, and position texts should be able to run vertically. The assets columns must show the chosen assets currency while the other groups stay in euros.

Right now the tests only exercise the computation of development rows: values per day for invested capital, paid-in capital and similar figures. Nothing turns those rows into a layout, so there is nothing for the screen or the printer. I want a builder that takes the document and a date range and returns a table object. Through that object I can read the column and row counts, the text of each cell, a per-cell user value, whether a column is drawn vertically, and hit testing after layout. The test file should include the new report header first, so it is proven to compile on its own.

The layout I have in mind puts the title in row 0 and three header rows below it: the group names, then the first title line, then the second title line ("in EUR", "in %", "Quote"). The days follow from row 4. Column 0 holds the date. Then come the position columns, three per lot or per security (price, percent, text), then six depot columns, two account columns and eight assets columns. With every item on, that makes 26 columns over the fixture, where Alpha has two lots and Beta has one. The WKN sits over each position's columns in the first title row. The column set has to be driven by the existing item mask and by the columnPerLot option, not hard-coded. That way a group can be switched off together with its sub-items, and a group that is on with no sub-items shows no column at all.

On formatting, amounts get two decimals with German separators. Percentages use the document's percentDecimals option. It defaults to one decimal but must honour 2, so 200/1025 shows as 19,51%. Empty cells matter in a few places. A position that is not held yet, or has been sold by that day, must be blank. A percentage against a base of zero must be blank, as on 3.3., where the change since the start compares against V(1.3.) = 0. In an empty depot, nothing invested means a blank percentage but a 0,00 amount. The header of the assets group has to pick up assetsCurrencyId, while depot and account stay in EUR.

For interaction, each position cell carries its security id as its user value on held days and -1 everywhere else. Each row carries its day number in the kUserDate slot, so a click on a row can tell which day it is. The position text column is vertical and is filled from the positionText template, with placeholders such as the name and the purchase date. For that I need a RecordingCanvas in the test support code that records vertical text operations, so drawing can be checked without a real device.

An edge case is the empty DocBuilder with the full mask over a single day. It must yield 1 + 6 + 2 + 8 columns and five rows, and the groups must still appear even though there are no position columns. With columnPerLot at 0 and only the price item on, there are two position columns, one per security. The second of these has an empty group header, because the group title spans the whole block.

The tests should pin down the exact header strings, the column indices and counts, the representative cells for 3.3., 6.3., 7.3. and 8.3., the percent-decimals switch, the currency label, the user values, the hit test finding row 6 in the date and position columns, and the drawn vertical texts "Alpha 03.03.2020", "Alpha 06.03.2020" and "Beta 04.03.2020".